Every collection writes to every registered object's header: first to clear its mark, then to mark each survivor. This drags the whole heap through the cache just for bookkeeping. Marking should stop writing headers, so only a survivor's references are read. Deep chains built in either address order must still be marked without overrunning the mark stack.

Today the collector keeps its mark in the low nibble of ObjectHeader::mark. collectFrom runs forEachRegistered with setMarkBits(0) over every object before marking, and the mark step then writes headers again. I'm moving the marks into a bitmap shaped like m_starts, one bit per granule, sized in bindHeaps and cleared in forgetEverything, with isMarked and setMark on ObjectManager. Once that is done, setMarkBits has no caller and should go, so nothing keeps writing a header mark the collector no longer reads. I'm keeping markBits(), since other code may still read the nibble; that needs a look. The comment on mark should now say that constructors leave 0x01 and that the collector marks in its own bitmap.

A side bitmap lets tracing walk in address order with a finger, prefetching ahead. But a reference behind the finger still has to be traced, and deep chains must not blow the mark stack. The chain test therefore builds the chain both root-first (links ahead in the heap) and root-last (links behind). Both builds must keep everything, then free exactly the chain.